Some script writes leave an object owning itself or one of its owners. Examples are pushing the hero into the inventory of the sword it owns, or setting the hero's weapon to the hero. Each of these once crashed every program that ran them. Such a write should be refused as a whole. The error should name the object, the property and the id it tried to take, and the world should stay exactly as it was. Writes that create no such circle must keep working: referring to oneself through a non-owning property, and owning something another object also owns.

Today the script write functions (__setProperty, __setArrayProperty, __insert, __pushback) store any ids they are given into an owning property. Nothing stops the stored id from being the writing object itself or something above it in the ownership chain. Once such a loop exists, something that follows ownership probably never ends, and the program goes down. The cascade test for mutual ownership suggests destruction itself copes with a circle, so I should look at what else walks owners before blaming one place.

I could make every walker tolerate circles. Instead I will refuse the write at the point where the circle would form. An object that owns its owner has no sensible lifetime, and stopping it at the source keeps every later reader simple. The check must cover every path: a whole list, a single element, inserted elements, pushed elements, a single reference, and an id given as int. It must climb owners at any depth, because Brutus owning the hero means the hero may not own Brutus. A refused write changes nothing, not even the elements of a list that were fine. Replays are exempt, since they only restore a past state. Documents that arrive already circular are refused at load and named by record and property, so the resource-mode name helper has to be shared with that check. The script logger gets one error per refusal, in the form "Object [id:X] cannot own Object [id:Y] through property [P]: it is the object itself or one of its owners".

Some edges should stay allowed: the hero targeting itself through the non-owning property 8, and Brutus pushing the hero into its own list. Writing the hero's id as a scalar into its list property 7 currently leaves the list empty and destroys what it held. That write is not refused, probably because no element is actually stored.

The script test should pin down several things. The message text must be exact. A loop of ten refused writes must log it ten times. Afterwards the sword's property 7 must still not exist, the hero's list must still be [100002,100003], and the objects involved must still be alive. Legal replacements such as setting property 9 to 100002 must still go through and destroy what they replace.